Replays cannot yet serve the training screen's "Watch" feature. A replay always starts with four reserve runners, so a player's saved run that began from a retry with fewer runners plays differently. The game also has no place to keep the player's progress and own replays while a replay runs. When a replay fails while loading a level, the result gives no hint of where in the level file loading stopped. And the scratch-folder helper that keeps a replay's settings apart from the player's is private to the replay code, so other code cannot use it.

Today the replay runner keeps a `ScratchFolder` in its anonymous namespace. It makes a `kirpo-replay-XXXXXX` directory under $TMPDIR (or /tmp) and removes it on destruction, so only this file can use it. I want the start form and its tests to be able to make folders the same way. So I'm moving the class into the header as a public type with a `what` argument that names the folder, defaulting to "replay". It becomes non-copyable, since a copy would delete the folder twice. The body stays the same apart from the name in the pattern.

`Session::Start` calls `StartUpAtLevel` and nothing else, so every replay begins with the default four runners. A recorded retry after a lost runner can't be reproduced that way. I'm adding a `runners` parameter that defaults to 4 and is fed from `script.runners`. When it differs from 4, I call the new `SetReserveRunners` after the level is built. That sets `st.Runner` and the reserve figures' visibility before the walk-in. Applying it after start-up, not during it, avoids touching the start-up path at all for the normal case. The same determinism worry is why `NewGame` now clears the leftover steering and ball-kill state: keys from a prior attempt must not change when the runner stops or the next ball breaks.

For `records_dir`, I have the session call `app_->KeepPlayerRecords` before starting, but only when the option isn't empty. That way replays without records behave as they do now. The flow the start form's Watch button needs, including play, ask first, or refuse, and out-of-date own replays, is pinned by its own test. I still need to check that `KeepPlayerRecords` doesn't clash with the scratch settings folder.

On failure, `RunReplay` now copies `session.G().LoadingLine` into `error_line`. It reads this only when `failed` is set, so successful results keep zero. A test should check that a broken level file reports a nonzero line and a clean run reports zero. It should also check that a script with fewer runners shows that many reserves, and that the scratch folder name carries `what` and is removed afterwards.